The simulator can close the packet link after N requests, but it cannot act out a controller that restarts its session. A restart would drop both links and turn UART forwarding off until a client enables it again. I want a fault that does this once, after a chosen request count, so clients' recovery from a session reset can be tested.

Today CSimFaults has close-after. It fires once, on the first link whose request count reaches the threshold, and sets Decision::closeAfter. The server then closes only the packet link. The log link and the controller's forwarding state are untouched, so a session restart can't be modelled. I'll add a sibling option, "reset-after", that uses the same once-only pattern with its own counter and done flag. When it fires it sets closeAfter as well, so the packet-close path is reused, and it also sets a new resetAfter flag. The flag travels through CSimController's Outgoing to CSimServer::pump. There it closes the log client and calls a new onSessionReset, which turns forwarding off and logs the event. The option also has to be added to isFaultOption, the numeric parsing in addOption, and clear().

The test should check that reset-after 3 fires on exactly the third request and never again, and that resetAfter always matches closeAfter. It should check that a plain close-after leaves resetAfter false, and that a non-numeric value is rejected.